An RTF document with very many lines makes the word processor hang for good once it is shown. That covers lines begun by paragraph ends or by line breaks. At 12 points, 300,000 lines are enough, because Qt's text area stops laying out past a certain total height. The reader should refuse such a document up front and tell the user it has too many lines to show.

Separately, the memory check ignores pictures. A small file holding one large photo can pass the check and then use far more memory than was available. The check should count what a picture's pixels will take.

Today the reader refuses on paragraph count, note count, long paragraphs and a memory estimate. That estimate is made of MemoryPerFileByte per file byte plus ParagraphMemory and NoteMemory. Nothing bounds how tall the laid-out text gets. Qt stops laying out at about 2^23 pixels of lines begun by paragraph ends and line breaks. So I add a Refusal::Lines, placed before Cancelled, with a message in refusalText.

In endParagraph I reckon each line at the paragraph's largest letters, taking the paragraph mark and every run. The line count is lineBreaks + 1. I keep a running total, linesHeight_, and refuse once it passes MaxLinesHeight, which is 7,000,000 and leaves headroom under 8.4 million. I use a constexpr lineHeight(halfPoints) that slightly overestimates 96-dpi pixels and clamps negative sizes to zero, which is why the header needs <algorithm>. Wrapped lines are ignored on purpose: they cannot be known before layout. Counting a line at its paragraph's tallest letters errs toward refusing. A plain line cap would not do, because the limit is in pixels, so 40-point text fails at far fewer lines than 12-point text.

For pictures, finishPicture adds each picture's pixels, capped at MaxPicturePixels apiece and PictureBudget in all, to picturePixels_. It then calls counted(), so the available-memory check now includes picturePixels_ × PictureMemoryPerPixel, set at 10. The shape harness's memory limit should use the same figure.

Tests should pin the boundary on both sides at several sizes. At 12 points, 250,000 lines open and 300,000 are refused. At 40 points, 100,000 open and 105,000 are refused. One-line paragraphs at 80 points are checked the same way. A 3000×3000 PNG should be refused with 32 MiB free and open with 256 MiB.